Field refusals from the entry validator, such as the tooltip that explains why a typed name or other entry field is rejected, are always shown in one fixed language. They should follow the window's chosen language, like the rest of the library and balance messages, so that users are not shown mixed-language feedback.

Today EntryFieldValidator::validate converts the input to CP936 and runs CheckField on it. For any fault other than kNone or kEmpty, it stores FieldFaultMessage(field_, fault) in refusal_ and returns Invalid. That call takes no language, so the text comes out in one built-in language whatever the window is set to. The other library message call sites are moving to a messages/LibraryMessages.h header whose functions take tavro::ui::WindowLanguage(). The validator should get its language the same way, not through a member or a constructor argument, so every refusal uses the same source.

I include messages/LibraryMessages.h and ui/platform/Application.h, and I pass WindowLanguage() as the third argument. The rename path in LibraryModel uses FieldRefusal there, which probably adds the closing punctuation. The tooltip keeps the bare fault message. A test should switch the window language and check that refusal_ is in that language for a fault like kNotInCodePage. It should also check that kEmpty still leaves the input allowed.